Today a batch run can only list local folders. When the source is a web address whose last segment holds a mask, meaning "this site, these pages", the batch treats it as a folder name. It finds nothing and reports that the folder does not exist. Users want such a source to mean crawling the site by its links. The crawl should be bounded by a page limit (a new MaxPages option, default 10000) and by the run's thread count, with RegExt filtering full addresses. Each page found should get a sensible archive name under the target. Pages that fail, and an early stop, should be reported rather than silently dropped.

Right now StartSearch splits the source into SourceDir and Mask with TkvPath::FolderPart and NamePart, and Execute always calls SearchFolder. That walks the local file system. A site address therefore goes through the folder walk, queues nothing, and NothingFound then complains that the folder is missing or that the file does not exist. Execute also swallows every exception with catch (...). For a folder that is fine, but a crawl can fail halfway, and the user would never learn why.

The plan is to decide at StartSearch time whether the source is a site, using TkvSiteScope::FromSource(source, subdirs), and keep the optional scope in the batch. When it is a site, Mask and SourceDir come from the scope, so NothingFound and other readers still have something meaningful to show. Execute then branches to a new SearchSite. I'd rather not teach SearchFolder about URLs, because link-following has nothing in common with directory listing. TkvSiteSearch already models the crawl, so SearchSite only wires it up. It builds a fetcher whose policy disallows file access, since a page's links must never reach local files. It passes maxPages and connections, plus a stop callback tied to Terminated(). When a NameMatcher exists and RegExt is non-empty, it also passes an accepts filter applied to the full URL. I read maxPages and connections in the constructor next to regExt and skipHidden, and clamp connections to at least 1 so a zero thread count can't stall the crawl. I keep targetExt too.

Each page found needs a target name. Flattening URLs into file names would collide, so TkvSiteTargetNames, rooted at the scope's folder path, assigns a relative name per page path. That name goes into the node's new TargetName field. Order matters in the page handler: OnSitePage runs before the entry is queued. The run can then cache the response, and the worker that picks up the entry won't fetch the page again unless the page is larger than the cache. OnNote forwards the crawl's own messages. Execute gains a std::exception catch that, for sites, reports "The search of … ended early: …". The catch-all stays so SearchDone still happens. A static IsSite lets the run skip its folder-existence checks for sites.

Elsewhere, the header needs the new callbacks and includes, plus the optional scope member. The run has to handle OnSitePage by putting the body into the resource cache, and OnNote by writing to stderr and keeping the notes. The option table needs MaxPages. NothingFound must not claim a missing folder for a site. Converters probably need to honour TargetName when it is non-empty; I still need to check that.

Tests should cover several things. A site source yields one entry per crawled page, with the FileName being the URL and a distinct TargetName. The crawl stops after MaxPages pages. A RegExt filter sees full addresses. A zero ThreadsCount still crawls. An exception mid-crawl produces the "ended early" note and still ends the search. Local folder sources behave exactly as before.